Several source files no longer match the project's formatter configuration. One call is wrapped when it fits on one line, and the captions initializer in JobReportGrid has uneven padding. The aim is to make these files formatter-clean so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In GridRow, the WaveLengthColumn assignment is split across two lines, although the whole statement fits within the column limit the formatter uses. In JobReportGrid, the braced list for grid.Captions pads "Cable" with two spaces and "Fiber" with one more than the column alignment on the next line calls for. So the formatter would rewrite both spots. This looks like drift from an older line limit or hand edits. The same thing shows in the tests, in the export grid fixture, in the job download code and in the identity text builder, which all wrap differently from what the current setting produces. The fix is to run the formatter on these files rather than adjust the spacing by hand or change the config to match the old layout. Hand edits would drift again, and changing the config would re-wrap far more code.

Nothing semantic changes. The captions keep the same strings in the same order, including "A→B" and "B→A". The WaveLength cell is still built from std::to_string(row.WaveLengthKey) with 0 decimals. No new test is needed. The existing JobReportGrid tests already pin the captions, the per-shape cell texts and the aligned text output, and they should pass unchanged after reformatting.